Several integration test files each define their own private `ConnBody` helper to build the JSON body for /api/connections/save and /api/connections/test. The copies have drifted apart. One always writes an "id", one hardcodes the name, one hardcodes "mysql", and their parameters come in different orders. When the request shape changes, every copy has to be found and edited, and the test suites can quietly disagree about what a connection body looks like. I want one shared way for integration tests to build these bodies, with name, type, server, password and an optional id. Each test file should then use it instead of keeping its own copy.

In the secrets test, `ConnBody(id, type, params)` builds a JSON object in this order: id, name fixed to "probe", db_type, host, port, user, and the password taken from the params. It always writes "id", even when it is 0. The scan test's version takes params, type and a separate password, fixes the name to "测试库", and writes no id. The crash-safety version takes a name and params, fixes the type to "mysql", and writes no id. All three build the same object by hand with `json::Writer`. The copying is the whole problem: one request shape is expressed three ways.

I'll put a single inline `ConnectionBody` in a shared integration header. It takes name, db_type, the server's `ConnectParams`, an explicit password and an optional id. I'm passing the password separately rather than always reading `server.password`. The scan test needs a wrong password against the real server's host, port and user, and an explicit argument covers that without copying and editing the params. I'm making id a `std::optional` and writing it only when present, because two of the three copies never send an id and their requests shouldn't change.

The main edge case is the secrets test, which currently sends `"id":0` on its first test and save calls. To keep its behaviour identical I'll pass 0 explicitly there, not drop it. Whether the server treats an id of 0 the same as a missing id probably deserves a look, but I won't change that here. The calls with id 1 keep `no_password.password`, which is empty, so the "keeps it" path still sends an empty password for a saved connection. The scan test saves once with an empty db_type, and the shared function has to pass that through untouched. The crash-safety test needs "mysql" passed at every call site, plus each params' own password.

The header is also the natural home for reading expected schema files and indenting a schema, so those go there too for the tests that compare schemas. Since this is a test-only refactor, the check is that every suite still produces the same status codes: 400 for the wrong user and wrong password, 200 for the good test and save, and the secrets test's scan for leaked passwords finding nothing. No new test is needed. The existing assertions pin down that the request bodies are unchanged in meaning.